Envelopes that cross a link do not arrive as they left. The receiving graph adds the route's own taint marks in front of the sender's, so marks can repeat or change order. Schedule guards, such as a tick's "not before epoch", are dropped. The attachment also does not say which incarnation of the sending link produced it, or under what seal. An imported envelope should carry exactly the sender's taints and guards. Links should send incarnation and seal with every envelope. Peers still sending the old attachment layout must keep working.

Today `append_route_attachment` writes layout version 1. The fixed part is 50 bytes and ends with the sender block's length at offset 46. After it come the sender block (link id, producer id, taints) and the payload id. `parse_route_attachment` refuses any version other than 1. On import, `write_imported` builds one `KeptProducer` per sender from `sender->taints` and calls `write_by`. That call adds the route's own write taints in front of the sender's list, so an imported envelope shows the route marks twice whenever the sender already had them. Guards have nowhere to travel, and the receiver cannot tell one incarnation of a sending link from the next.

I will move to version 2 and still read version 1. After `skipped`, version 2 puts the incarnation and the seal, 8 bytes each at offsets 46 and 54. The sender block length moves to the last 4 bytes of a 66-byte fixed part. The parser reads it at `fixed - 4`, so one line serves both versions. `skipped` stays at offset 38 in both layouts. After the sender block comes a 2-byte guard count, then 17 bytes per guard: a flags byte (bit 0 means an expiry is present), the expiry epoch, and the not-before epoch. The payload id stays last. A version 1 attachment parses with incarnation and seal at 0 and no guards. `exported_packed` takes incarnation and seal and passes them through, and the Python-facing `_export_batch` gains optional arguments that default to 0.

The layout can carry only the "not before epoch" condition. The writer throws `InvariantFailure` on any other condition, and on more than 65535 guards. A graph's stored envelopes should never trip either check; only ticks carry guards. The reader rejects guard flags with bits other than bit 0 as malformed, in the same way it treats envelope flags. It clears `out.guards` before reading, so a reused core does not keep stale guards. Filling a vector of variants in that loop makes GCC with sanitizers warn `-Wmaybe-uninitialized` about the other alternative. I silence that warning for this function only, with a push/pop pragma limited to GCC.

On import I could just seal every envelope with the sender's taints. That would give up the kept-producer path, which lets most writes be stored compactly and rebuilt from the route. Instead, for each write I compute the taints a local write on that route would get. The write can follow the route if it has no guards, the sender's list begins with exactly those marks in order, and none of the remaining marks repeats one of them. The kept producer then carries only the suffix. I cache it per sender and per prefix length, because the same sender can reach routes whose prefix sizes differ. Any other write, such as a tick with its own taints and guard, goes through `next_write_by` and `make_envelope`. It gets the sender's taints and guards set exactly and is stored sealed with `store_written_envelope`.

Other pieces move with this. `AttachmentFields` gains a guards pointer: `view` points it at the envelope's guards, or leaves it null when there are none, and `attachment_fields` resets it to null. `ImportedWriteCore` needs a guards pointer too. `_import_batch` probably has to hand the parsed guards to it. I still need to check how the import path's new origin and owners arguments use incarnation and seal. The README's layout description must also describe version 2.

Tests should cover these points. A version 2 round trip keeps incarnation, seal, and guards with and without an expiry. A hand-built version 1 attachment still parses, with zeros and no guards. Unknown guard flags are reported as malformed, and an unsupported guard condition makes the writer throw. On the graph side, an imported envelope's taints equal the sender's list exactly, both when the list follows the route and when it does not. A guarded write keeps its guards. A batch that mixes senders or prefix sizes gives each write the right extra taints.